Closing a serial port on Linux can freeze the application. The worst case is a USB adapter whose writes never complete. Draining pending output blocks, and the close wake-up cannot interrupt it. Closing the device then waits inside the kernel for up to the driver's closing wait, which is 30 seconds by default and which only root may shorten. While that happens the window hangs. Closing the port should return within a short, bounded time whatever the device does. A drain should also still end promptly when the port is closed.

Today the POSIX backend's Drain loops on tcdrain(). It retries on EINTR, maps EBADF to Cancelled and maps any other error to Hangup. tcdrain() is a blocking kernel call that the wake descriptor cannot reach. If an adapter's URBs never complete, the write thread sits there forever, and so does the close that waits for that thread. Close itself does TIOCNXCL and then fd_.Reset() on the caller's thread. A terminal with unsent output blocks inside close(2) for the driver's closing_wait, which is 30 seconds by default. Either path can hold the UI thread.

For the drain, I replace tcdrain with polling the output queue. I fold the existing OutputQueueEmpty logic into a helper, OutputQueued, which returns a byte count. It reads TIOCOUTQ and, when that is zero and lsrKept_ is set, counts one more byte while TIOCSERGETLSR says the transmitter is not yet empty. It returns -1 with errno set on failure, and OutputQueueEmpty becomes "OutputQueued() == 0". Between samples Drain polls wakeFd_ for POLLIN. Then a close wake-up ends the drain at once as Cancelled instead of only after the next sample. The poll's timeout is paced to the line. I estimate queued * 10000 / bps milliseconds, roughly ten bits per byte, and clamp it between 1 and 50 ms. Slow lines then don't spin and fast ones don't oversleep. That needs the baud rate, so ApplyLineSettings stores it in an atomic lineBps_ when it is positive. The UI thread writes it and the write thread reads it. It defaults to 9600, and I guard against zero with max(..., 1). A failed ioctl maps to Cancelled if cancelled_ is set or errno is EBADF, otherwise to Hangup. A poll failure other than EINTR is a Hangup.

For close(2), I can't shorten closing_wait without root. So the close runs on a detached helper thread that owns only the released descriptor and a shared Done block. Because it holds nothing of this object, it may outlive the backend. The caller waits on a condition variable up to a 2000 ms limit and then returns. I reset wakeFd_ first. TIOCNXCL still happens on the caller's thread, since it doesn't block. If std::thread throws system_error I have no thread to spare, so I just close inline. I considered setting O_NONBLOCK or flushing the queue before close. Flushing would throw away data the user expects to leave, and nonblocking mode doesn't reliably skip the close wait. The helper thread is the only way that always bounds the caller.

Edge cases: the Done block is shared_ptr-owned, so a late helper writing to it after the caller has gone is fine. Spurious wakeups are handled by the wait predicate. A pseudo-terminal reports an empty queue straight after a write, so a drain there returns immediately as before. The write thread might still be in Drain when Close releases the fd, and the fd number could then be reused. That depends on the owner waiting for the threads first, which the TComm side handles with its close limit.

Elsewhere, the TComm layer gains a bounded ClosePort with a limit of 10 s. It can leave a stuck thread behind with its own device, and it separates opens by generation so a late thread's posts go nowhere. That is what makes abandoning a blocked call acceptable.

The test should stall a fake backend's drain indefinitely and set a short close limit. It should check that ClosePort returns quickly, the port reports closed, and one thread is counted as left behind. Reopening on the stuck device should fail, a fresh backend should work, and releasing the stall should bring the left-behind count back to zero.